When the `route` command is run with `--json` and fails before it prints its result, the fallback failure document it emits is the wrong shape. The route-specific case is not handled, so it falls through to the track-download style document, which has nothing to do with routes. Scripts parsing `route --json` output then see unrelated fields. A failed route run should print a document shaped like a normal route result: the given file, empty or null route fields, `sent` false, and the error filled in.

At present `FailureDocument` takes only the command name, the chosen track indices and the signal. It has special shapes for "query" and "library list". Anything else, `route` included, falls through to building an empty `TrackDownloadResult` and a download document. A route failure that happens before its own document is printed therefore produces download-shaped JSON, and that misleads consumers.

The route shape needs the file the user named, which is part of the command's words and not just its name. So I'll pass the whole `Invocation` into `FailureDocument` instead of only the command string, and read `command` from it locally. The alternative is threading an extra file argument through, but that grows the signature for one command. Passing `args` also lets other commands pull their own inputs later.

The document mirrors the route result's fields: `file` is `args.words[0]` when present and null otherwise, so a missing argument doesn't index an empty vector. `format`, `warning` and `concern` are null. `points` and `withoutPosition` are empty arrays, `sent` is false, and `error` takes the first recorded failure or null. I still need to check that these keys match what the successful route document emits, so both paths share a shape. Both call sites change to pass the invocation: `Cli::Run` with `m_args`, and `Conclude` with `args`. I'll also reflow a couple of long expressions in `Download` while I'm in the file. That changes layout only, not behaviour.

Tests should run `route --json` against an unreadable or invalid file and confirm that the output has exactly the route keys, with `file` echoing the argument, empty arrays, `sent` false and `error` non-null. They should also cover `route --json` with no file argument, where `file` must be null, and confirm that the query, library list and download failure documents are unchanged.